The source files are formatted inconsistently. Some lines run past 100 columns, some short functions sit on one line and others do not, and case labels, access specifiers, include order and trailing comments are each laid out several ways. The operation table and seed data in the file-behaviour test helper are among the worst, with long lambda registrations and long byte literals. I want the whole tree to follow one mechanical layout that the formatter reproduces, so that reviews show only real changes. Nothing about behaviour, file contents or test expectations should change.

The file builds a list of `Operation` entries in `buildOperations`. Each entry has a name, a path, an `Effect` and a lambda that runs against a `FileTable`. The same file also provides seed contents, writes the seed files and takes folder snapshots. Several of these lines go past 100 columns. Examples are the `array.save` lambda body, the `pageOf` calls in `seedContents`, the long `cp1251` literal for the named array, the `open`/`write` condition in `writeSeedFiles`, and the ternary in `snapshot`. Other lines, such as the short `log.cursor`, `list.touch` and `list.reset` registrations, spread a one-statement lambda over three lines with no need.

This is a layout problem, not a logic one. Nothing enforces a single layout. The other files I am reformatting show the same drift: one-line function bodies sit next to multi-line ones, `private slots:` is unindented in one place, case labels carry their statements on the same line, one include list is out of order, and one struct's trailing comments are padded to a different column. I plan to settle on one formatter configuration, probably a 100-column limit with no single-line function bodies. I will run it over everything and accept its output as it is, with no hand-tuning.

I could hand-edit only the worst lines in this file, or reflow the operation table into a more readable shape by hand. I am not doing that, because the point is reproducibility. If the formatter would undo a hand layout on the next run, the churn comes back. So the uneven shapes it produces stay. Some `ops.append(` calls break right after the parenthesis and indent the brace list. Short lambdas collapse to `{ return ...; }` when they fit. The `pageOf` arguments wrap at the column limit. All of these are accepted. The lambda bodies keep their statements and order; only the indentation and line breaks move.

The main risk is string content, because these literals are test fixtures. The `cp1251(QStringLiteral(...))` seed text, the `appendAnswer` text with its double spaces, and the `\r\n` sequences must stay byte-identical. Where the formatter wraps a call, it only moves the break before the literal and does not split the literal, so the seed bytes stay the same. I also need to confirm that condition and ternary reflows keep their operators and operands. In `writeSeedFiles` the `||` now ends the first line. In `snapshot` the `?` and `:` branches are aligned. The semantics are the same in both. Include reordering in the fuzz harness needs a look to make sure no header depends on being included after another one.

Everything else follows from the decision to format the whole tree. The library, text file, array file header, program and test sources all get the same treatment. There are no functional edits mixed in, so each hunk reviews as whitespace, line breaks and include order. The formatter configuration probably needs to live at the project root so editors and any check pick it up the same way.

As for tests, behaviour must not change, so the existing suites are what pin this down. That includes the answer-browsing tests, whose case blocks are reflowed, and the operation-driven file tests that use this helper. They should pass unchanged, with the same seed bytes and the same snapshot comparisons. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That way a later change that drifts from the layout is caught automatically instead of in review.